When a fix deletes a whole registry key, it first asks the registry editor to export that key into the undo script. Today nothing checks whether that export worked. If regedit never starts, is still running when the wait ends, cannot write its temporary file, exports nothing, or writes some other key, the key is deleted anyway and cannot be restored. Any key-deleting fix should go ahead only when the undo script really holds that key. Findings that could not be backed up should be left alone and named in the log, so no one loses data without being able to undo it.

Right now ExportKeyToUndo runs regedit to export the key into a temporary "tmp.reg" under the undo folder. It reads whatever comes back and appends it to state.UndoScript, dropping the header. It tells the caller nothing. A header-only file simply adds no lines, and turning exports off with SetKeyExports(false) just skips the run. The launcher answers with a plain bool, so "regedit could not start" looks different from "regedit ran", but "regedit is still running after the wait" cannot be told apart at all. A check that deletes a key has no way to learn that its backup is missing.

I want ExportKeyToUndo to return whether the undo script now holds the key. That answer has to come from what was actually read back, not from the process result alone. A run past the wait may still produce a file later. A folder sitting where "tmp.reg" should be means nothing can be written. A missing key gives no useful export. So I count the key as held only when all of these are true: regedit ended, the file was read, and its first key line names the requested key itself. That line must not name a sibling such as "Soft\Other" or a subkey such as "Soft\K\Sub". The match has to ignore letter case, because regedit may spell the hive and path differently from how we asked ("hkey_current_user\SOFT\k" must still count). A header-only file is a failure. With exports switched off, the answer is false too, so the caller treats the key as not backed up.

The launcher needs to report a three-way outcome: ended, not started, or still running. That is why the fake regedit tests' Run helper now compares the fake launcher's result against an ended result, and why the fake gains a "runs past wait" mode. ScriptedRegEdit also has to export the real key contents from the fake registry, not canned bytes alone, so it needs the whole fake platform instead of just its files. When exportBytes is set, those bytes still win, which lets a test hand back a wrong key or a header-only file. The temporary file should be removed after every attempt. The one exception is when the thing in the way is a folder, which we must not delete.

Callers that delete keys then have to leave the finding out of the fix and the error count when the export fails, and record it for the log. That belongs in the scan checks. The value-only fixes need no export and carry on as before. Probably WriteFixFiles now also does the import and returns how many errors it fixed. Tests here only want the log written, so they switch to a files-only variant; I should confirm that split when I get to the pipeline itself.

In this file the header-only test folds into a broader parameterised suite, and the switched-off test checks the new false result. The suite covers a clean export, a key line in other letter case, a missing key, regedit not starting, regedit outlasting the wait, a folder in the way, another key's file, a subkey's file, and a header-only file. For each case it asserts the returned flag. When the key is held, it asserts three undo lines whose middle line is the value "a"="x". Otherwise it asserts an empty undo script. It also asserts that "tmp.reg" survives only in the folder case.

Test names come from readable labels, keeping only the letters, so I need cctype for isalpha and must cast to unsigned char first. The kOtherLetterCase case pins the case-insensitive match, which is the easiest part to get wrong.